The backup job source and the tests beside it do not follow one consistent layout. Some functions sit on a single line, others are expanded. Some switch cases put the return on the label line, others do not. Many lines run well past the column width the rest of the project keeps to. This makes diffs noisy and reviews harder, and any later run of the formatter produces unrelated churn. The source and tests should be brought into one uniform style, with no change at all to what the code does.

The backup job file mixes layouts. `TimeStampFormat`, `TimeStamp`, `CDFolderName` and `SplitBytes` are written as one-line bodies. The switches in `listedSplitBytes`, `MethodWord` and `UsesTimeStamp` put `case X: return ...;` on one line. Several expressions run long on a single line: the `m_shadowCopy` assignment in the constructor, the return in `ArchiveMatchText`, the `SplitBytesFor` signature and the `tooLarge` check with its inline lambda. The tests have the same habits, with one-line helpers, long `EXPECT_EQ` calls and long rows in the case tables. Nothing is broken. The problem is only that the layout is uneven, so whoever next runs the project's formatter over a file would get a diff full of unrelated whitespace.

I don't want to restyle by hand to my own taste. I want the output exactly as the formatter produces it, probably driven by the project's format settings, and I want it applied to the whole file and to the tests at once. Fixing only the lines I happen to touch would leave the mixture in place. Hand wrapping would drift again the first time someone ran the tool. So every function body goes on its own lines, each case label stands alone with its return indented below it, and long expressions are broken at operators or after commas, with continuation lines aligned.

One result looks odd: `struct stat info {};` in `stagingFolderIn` comes out with its empty braces spread over separate lines. That is how the formatter treats a brace initializer after an elaborated `struct` type. It is still the same value-initialization, zeroing the stat buffer before `::stat` fills it, so I'll accept the tool's output rather than fight it. Fighting it would need a format-off marker or a rewrite of the declaration. In the tests the same goes for the aligned trailing comments in the method-case table and for the `RAW(...)` entry whose adjacent string literals get split across lines. Adjacent literals still concatenate, so the test path bytes are unchanged.

I have to check each split with care, because a formatter should only move whitespace. The digit-separated constants such as `1'048'576` and the `LL` suffixes keep their values. The fall-through from `case BackupMethod::Full:` into `default:` in `MethodWord` still returns "FULL". The three timestamp modes in `UsesTimeStamp` still share one `return true`. In `ArchiveMatchText`, the parenthesized conditional joined to `m_jobName` and the trailing dot is wrapped after the `+`, and precedence does not change. The `tooLarge` lambda keeps its condition, `!ok && !text.isEmpty() && std::all_of(...)`, with the digit test unchanged.

Other sources may share the same layout problems. They should probably go through the formatter in the same sweep so the tree ends up uniform. I'd still look at each one rather than assume it needs changes. If the project has no automated format check, adding one would keep this from coming back. That is a separate decision.

For testing there is no new behavior to pin down. What matters is that the build compiles without new warnings and that the existing suites pass exactly as before: the catalog round-trip test with its odd paths, the archive-name cases, and the engine method cases. Their inputs are only rewrapped. A second run of the formatter over the result should produce no changes, which confirms the tree is now stable under the tool.